This screenshot code does not match the project's automatic C++ formatting. One call runs past the line-length limit and one trailing comment has the wrong spacing. A formatter check would flag it, and hand edits drift from the style other files follow. It should be brought into line without changing behaviour.

In ControlsSheet the NOTIZ value is set with a single long line that wraps a Cp1252 string literal, and it exceeds the column limit the formatter enforces. In GMakeScreenshots, the comment after dialog.NameEdit().clear() has three spaces before it where the style wants two. Neither is a functional problem. They only make the file fail the format check that the rest of the codebase apparently now passes. The same reformatting is happening elsewhere: long string concatenations are broken across lines, and a kBooked constant is renamed to BOOKED in a test file.

I let the formatter's own output decide the layout and don't hand-align anything. The SetAsString argument moves onto a continuation line with a four-space indent, and the string literal stays untouched, so the text and its encoding don't change. No test needs adjusting. A format-check run over the file should come out clean, and the screenshots it produces should be identical to before.